In the free report design window, the number boxes (scale, column widening, margins) check their range on every keystroke. Typing 150 into a box whose minimum is 100 fails at the first "1": the user gets a warning and the minimum forced in before finishing. Range checks should run only when the user leaves a box, and also on "保存" if the box was never left. Above the maximum, save should warn, put the maximum in the box, keep focus there and store nothing. The header font picker should offer half sizes such as 10.5, accept only sizes when typed, and reopen showing the stored size.

Right now the numeric boxes in frmRptDesign run their range check as text changes. The old test shows this. Typing "2" after "1" into txtColWidthAdd gives "不能输入大于10的数！" and the box becomes "10" at once. Typing "9" into MaskEdBox2 gives "不能输入小于100的数！" and "100" straight away. That may look fine for one digit, but it makes every value in the middle of the range impossible to type when the minimum has more than one digit. A "1" on its way to "150" is already below 100, so it gets clamped. The check is tied to the wrong event.

So I want the letter filter to stay per keystroke, and the range check to happen when editing finishes, meaning when focus leaves the box. Letters are still dropped as typed and when pasted, because a validator or input filter handles that and it causes no trouble. The range warning and the clamp move to the leave step. Using QIntValidator or QDoubleValidator ranges alone would be the obvious fix. But it would silently refuse input without showing the existing warning texts, and it would still let the user leave with an out-of-range value. Checking on leave keeps the current messages and clamping.

Checking on leave leaves a gap. The user can type "9" and press "保存" without ever leaving the box, so save() has to run the same check first. Below the minimum I think clamping to the minimum and saving is fine, since the result is a legal value. Above the maximum is different. The user probably meant something larger, so save() should warn, put the maximum in the box, return false, keep focus in the box, and leave the stored hwscale untouched. I need to make sure the warning does not show twice: once from save() and again from the focus-out the message box causes. Probably a guard or one shared check function.

The font part has a similar problem. The system font dialog does not offer half sizes like 5.5, 6.5, 7.5 or 10.5, which the report uses. Reopening it also rounds or loses a stored 10.5. I plan a small modal "字体" dialog with cboFontName, an editable cboFontSize that lists the half sizes and only takes numeric input, lstFontStyle with the existing Chinese style words, and cmdOK. It preselects the stored size from txtHdrFntSize. The existing "字体大小必须大于等于5" rule still applies, and a refused size leaves the old value in place. The test harness's FontScript, which stands in for the font chooser, then probably becomes unused, and that needs a look.

Other effects: the margin boxes now update MarginPicture only on leave, so txtRightMargin needs the same treatment. Any code that relied on the old text-changed range check probably needs a look as well.

The test should pin down several things. 150 typed digit by digit, then Tab, gives no message and stays 150. 12 gives no message while typing, then the maximum warning and 10 on Tab. An unleft 9 is clamped and saved as 100 by save(). An unleft 201 makes save() fail with the maximum warning, shows 200 in the box, keeps focus there, and leaves the stored value at 100. For fonts: the half sizes are offered, 4 is refused and the size stays 12, "10x.5" types as 10.5, and name and style are carried back. The stored 10.5 reappears when the dialog reopens. Because focus matters now, the window has to be shown and active, the right tab selected, and the window activated again after the modal dialog.